The phrase window's AI button and its hidden-phrase list need to work per project and be covered by tests. The AI button should refuse politely when internet use is turned off. Otherwise it should offer the syntactic classification command, and not the suggestion commands that make no sense here. Running that command should put a label for each phrase into a "CATEGORY" column, and a second run should reuse that column. Phrases the user hides should be saved with the project and come back when it reopens, and should not carry over into another project.

The main window's AI commands already have tests, including one that checks named entities are categorized by row number into a fourth grid column. The phrase window, TPhraseDlg, has an AI button too, but nothing pins its behaviour. I want the same guarantees for it. It should refuse politely when the internet is disabled, offer the right menu entries, and send the phrases in a form the service can number back. It should also put the answers on the right rows. There is a second, separate concern: the list of hidden phrases, phraseSearch().IgnoredPhrases. I need to be sure it is stored with the project's options and not shared across projects.

For the classification test I fill phraseSearch().Rows with two six-field rows, "NEW YORK" and "WENT HOME", and call ShowRows so the grid and AIBtn reflect them. First I set windowSettings().program.InternetDisabled and click the button. The only plain message should be "Internet connection forbidden!". Then I clear the flag, click again, and wait for the "AIMenu" popup. FindSyntacticMnu must be visible and enabled. Findrelatedphrases1 must be hidden, because it is a suggestions command and does not belong on a phrase grid.

To reach the fake transport without dialogs, I swap out three aiHub().hooks entries with std::exchange. setIfEmpty becomes null so no project AI options are requested. internetConnected becomes a lambda that returns true. showWindow becomes null so no query window opens. This is cleaner than trying to drive those dialogs from a test. I restore all three hooks at the end, and I also clear phraseSearch() at the end so later tests start clean. One catch: an ASSERT that fails midway would skip that restoration. That is the same pattern the surrounding tests follow, so I accept it here.

The assertions I care about most are on the request and the column. The sent data should be "1) new york\r\n2) went home\r\n": lowercased, numbered from one, CRLF-terminated. With the answer lines "1) noun phrase" and "2) verb phrase", the grid should grow to 7 columns. The header at index 6 should read "CATEGORY", and row 1 should read "verb phrase". A second run with only "1) proper noun" must leave the column count at 7 and put "proper noun" in row 0. That catches a column being appended on every run. I deliberately check nothing about row 1 after the partial answer. Whether it is cleared or kept is not the point of this test.

For hidden phrases I create two fresh project files, First.vpj and Second.vpj, each with just a "[Verbolex]" section. I fill IgnoredPhrases with awkward values: a plain phrase, one with embedded double quotes, and one containing the control character 31. Those are the cases where ini-style storage tends to mangle or split values. Then I point OptionsFileName() at the first project, call SaveProgramSettings, clear the list, and call LoadProgramSettings. The list must match the saved one exactly.

Next I switch OptionsFileName() to the second project and load. The list must come back empty, which proves it is per project and not carried over in memory. Loading has to replace the list, not merge into it. I save the original OptionsFileName() and put it back at the end so other tests are not affected. This file also needs the PhraseFrm.h and Phrases.h includes for TPhraseDlg and phraseSearch().